When a cashier gives a customer a full tax invoice from the bill history, it prints on the sale's ordinary receipt form, without the invoice's title and without the buyer details the cashier just typed in. A VAT-registered shop needs that document on the full tax invoice form (S-03), whatever the sale's tax type, and showing the recorded buyer. A reprint of the sale must still come out as the sale's own receipt. A shop that is not VAT-registered still prints only its plain receipt.

Today the sale hooks' printBill takes a document number, a screen mode and a top text, and nothing else. The bill actions route both reprintBill and giveFullTaxInvoice through one local print helper, and it calls printBill with an empty top text in both cases. So after giveFullTaxInvoice stores the buyer's name and address on the bill, the printer gets the same request it would get for a reprint. It has no way to choose the full form or to add the buyer lines.

I'll add a boolean to printBill saying whether this print is the full tax invoice. The print helper takes it with a default of false, so reprints and any other callers stay as they are, and giveFullTaxInvoice passes true. The wiring for the sale screen passes the flag on into the print request, and the printing side picks the invoice form and the buyer lines from it. The other option is to let the printer work it out from the bill, for example from a stored buyer name. But a reprint of a bill that already has an invoice would then come out as an invoice, and the cashier's intent only exists at the call site. Every other place that sets or calls printBill has to follow the new signature. That includes the test stubs and the wiring test, which should pass false.

In this test file the stub should record the flag for each print. It should then check that two reprints of S001 record false, false, and that the tax invoice for R001 records true. The form choice is covered elsewhere: S-02 or S-03 for the sale, S-03 for the invoice, and S-04 for a shop that is not registered, whichever is asked for.